The printed order from the order query, both the print preview and the PDF, has no company logo in its heading, even though the program folder keeps the company's logo under tmp\logo2.wmf. The heading should show that logo to the left of the company's name, address and documents, so the printout carries the company's identity.

Today Folhas hands the heading callback only the impressao::Pagina and the top y. Pagina offers text helpers, but nothing in what the callback gets can draw an image. Folhas already owns the QPainter (m_painter) that paints the page. The simplest fix is to pass that painter into the callback alongside the page, and to change the constructor signature, the member type and the call in comecarPagina to match. I prefer this to making Folhas know about logos, since the heading belongs to each report.

Every existing caller of Folhas then needs its lambda to take the extra QPainter& and ignore it. In the order drawing, the logo is fit into the height of the company's three lines. The company text shifts right by the logo's width plus a 2 mm gap, and its width shrinks by the same amount. When no logo is found, the layout must stay exactly as it is today. A test should confirm that the PDF holds one image when a logo file is present and none when it is absent.